A memo bound to a field that holds a very long text, such as an answer of megabytes with long paragraphs, becomes sluggish. Every keystroke seems to cost as much as the whole text, and a huge paragraph is slow to lay out and paint. Editing should stay responsive however large the field is. The record must still receive exactly the stored text, with CR LF breaks kept. Copy and drag should give that text with LF breaks. Shift+Return should act like Return. Selecting stored positions should also work on a memo that is still hidden.

Today the memo fills its document with setPlainText on the stored text. On every textChanged, userEdited reads the whole document with toRawText and compares it with the copy it kept in m_documentText. StoredText::applyEdit then works out the edit against the whole stored string. So each keystroke copies and compares the full text, and the field is rewritten from scratch. A long paragraph is also a single QTextBlock, which Qt lays out and shapes as one piece. With megabytes that cost is felt on every keystroke and on every repaint near the caret.

I want two things. First, very long paragraphs go into the document as several blocks. Their breaks stand for a space or for nothing, and the stored text never sees them. Second, edits flow back in proportion to their size. QTextDocument::contentsChange already gives the position and the removed and added counts. I use those in place of textChanged and read only the changed span of the document. I keep a StoredText::Map that holds the stored text and knows how document positions fall in it. storedText, selectStored and reloadIfChanged all go through that map. I could keep the whole-text diff and only split the blocks, but the diff alone is linear in the text on every keystroke, so that would be pointless.

contentsChange has quirks. A change that reaches the final block end counts that end, and the stored text has no character for it. So I clamp removed and added against the map's document length and the document's characterCount minus one. If the lengths still do not add up, I reread the whole document rather than corrupt the stored text. That should never happen. I only write to the record when the map reports a real change. Once the change settles, at contentsChanged, the edited region is probably re-split so that blocks stay within the limit. I track that region in m_changedFrom and m_changedTo. The tidying must not run on its own changes, and it must not run while redo steps are available. Otherwise it would merge into the undo step and throw away the redo history.

Display breaks need care in the editor. Their blocks probably carry a character format that marks them. The caret takes on the format of the text before it, so typing, pasting and input method text must reset to a plain format first. Backspace at the start of a block that joins two letters, or Delete at the end of the block before one, should step past the invisible break and remove the letter. Shift+Return would insert a line separator that the stored text has no form for, so I turn it into a plain Return. Copy and drag build their text from the stored span of the selection, with LF breaks, and never from the document's blocks. selectStored on a hidden memo has to fill the document first.

Beyond this file, the header needs the new overrides and members, and it now includes the DataAwareText header for the StoredText types. A MemoDocument helper fills, reads and tidies the document. Dataset::setFieldText converts the text to bytes only once, since each keystroke now writes a text that may be large.

The tests should pin down displayBlocks with small limits. Short lines keep every kind of break. A split falls at the last space before the piece, or at the first space after it when the last one is too early, or between letters when there is no space at all. A surrogate pair, or a letter with its combining mark, must never be cut. With the real limits, ordinary paragraphs of an answer stay whole, and no block ever exceeds longestBlock.